A mono event terminal currently opens the audio terminal's dialog, because every terminal index except the poly event one falls back to the audio descriptor's dialog. Mono event terminals should get the event terminal's dialog, and mono terminals should still offer no insert command.

Right now TerminalUi returns audio.ui for kTerminalPolyAudio and event.ui for kTerminalPolyEvent. Every other index gets only audio.ui.dialog. That fallback makes sense for a mono audio terminal, but a mono event terminal, kTerminalMonoEvent, ends up with the audio dialog. The comment even says a mono terminal reads the dialog of the poly one, and for event terminals the code does the opposite. The cause is that the fallback only asks whether the terminal is poly, never which family it belongs to.

I'll pick the descriptor first, using event when the index is kTerminalMonoEvent or kTerminalPolyEvent and audio otherwise. Then I return its full ui for the two poly indices and only its dialog for the rest. Any unknown index still falls back to audio with no command, as it does now. A test should check that mono event gets event.ui.dialog, that neither mono terminal gets more than the dialog (so no insert command), and that the poly terminals get their full ui unchanged.